Each replaceable platform service (dialog runner, clock, power control, prompter, program starter) repeats the same hand-written code for holding an installed override and falling back to a built-in default. Collapse that duplication into one shared mechanism so every service behaves identically and new ones are cheap to add.

In the dialog runner file, an anonymous-namespace installed() returns a reference to a function-local static unique_ptr<DialogRunner>. dialogRunner() keeps a static ExecRunner and returns the installed runner if there is one, else the ExecRunner. setDialogRunner() move-assigns into that pointer, so passing nullptr restores the default. The clock, power control, prompter and program starter files each carry the same pattern, differing only in the interface and the default class. That repetition is the need: any fix or change to the lookup has to be made five times.

I'll add a shared InstalledService template taking the interface and the default type, with static current() and install(). Each file then declares a local alias, Installed, and its two public functions just forward to it. The public names and signatures stay as they are, so callers don't change. The template has to keep the old behaviour: both statics are built lazily, clearing the override falls back to the default, and a new install replaces and destroys the old one. Because every file instantiates the template with its own interface and default type, each service keeps its own storage. Tests should check, for at least one service, that a default is returned with nothing installed, that an installed instance is returned, and that installing null brings the default back.